The tool's command handlers each declare a local string named `error` to collect the failure message from the operation they call, then pass it to `Fail`. The name is too generic. It probably shadows, or is about to clash with, another identifier visible in these scopes. That makes builds with shadowing diagnostics noisy and makes it easy to pass the wrong thing. I want the image commands (scale-image, compress-image, rotate-copy, split-halves) and the other command handlers to use one distinct, consistent name for this message. Exit codes, output and error text must stay exactly as they are.

The four image command handlers share one pattern. scale-image, compress-image, rotate-copy and split-halves each declare a `std::string error`. They pass it as the out-parameter of `ScaleImage`, `CompressImage`, `MakeRotatedCopy` or `SplitImageHalves`, and return `Fail(ctx, error)` when the call reports failure. scale-image declares its two result strings, `scaleText` and `secondText`, in the same statement as the message. Only the message's name needs to change there. The result strings, their use and the output of `scaleText` stay the same.

The trouble is the name. `error` is generic, and it probably collides with or shadows something reachable from these scopes. This matters more now that other command code is being reworked, for example export-work moving to a parsed work id. I could qualify or rename the other symbol, or silence the warning. But the other symbol may be shared more widely, and suppressing diagnostics hides real shadowing later. I could also change these helpers to return a result object, but that touches every operation's signature for no behavioural gain. Renaming the local to `errorMsg` is purely lexical and keeps every call's argument order intact.

Consistency matters, so the same rename has to happen in every handler that follows this pattern. That includes `OpenData`, text-image, download-work-resources, xml-normalize, printing-order, `PrintObject`, upload-entry, upload-manager, import-photos, import-work and export-work. Where a handler reuses the variable across two calls, both uses must switch together. Otherwise one call would silently bind to whatever outer `error` exists, which is exactly the hazard. Nothing observable should change, so the existing failure-path tests should still pass unchanged with identical messages and non-zero exits. I would also check that the build is clean with shadowing warnings enabled, and that no handler still declares a local named `error`.